Two problems in the backup and restore code. First, a restore is refused outright when the disk holding the data folder does not report its free space, which happens on some network and container mounts. That should not block a restore, since other limits still bound the unpacking. Second, work folders left by an earlier version are never cleaned up, because their names carry no process id. Old ones should be removed once plainly abandoned, and recent ones should stay.

Today `problemaEspaco` returns an error message whenever `livre` is negative, meaning the free space could not be learned. A restore on such a disk is therefore always refused. That is too strict. The ratio rule in `problemaRazao`, the stop at the declared size and the checked writes still bound how much gets unpacked, so an unknown free space can simply pass. The return value becomes empty, and I leave a comment saying why. Known free space keeps the margin check unchanged. In the data-driven test, the "free space unknown" row now expects success. I'll add a row where the free space is unknown and the member is packed a thousand to one, which must still be rejected. That pins down that the ratio rule is the real guard.

For cleanup, `limparTemporarios` only considers folders matching `padraoPastaTrabalho`, which requires a pid between the prefix and the six-character suffix. It then skips any whose process is alive. Folders from the earlier naming, such as backup-Ab12Cd, never match, so they pile up. Without a pid there is no liveness test, so I use age instead. I add a separate pattern without the pid and treat a match as abandoned when its last modification is more than a day old, since no backup or restore runs that long. The loop condition becomes: skip symlinks, otherwise act on a folder that is ours with a dead pid, or old and abandoned.

Old folders then go through the same later steps, so one holding anterior.db is still left for the operator. The test should create two old-style folders, backdate one by two days with utimes, and check that only the recent one survives alongside the other leftovers. Because this needs utimes, the test file needs sys/time.h, and this file needs QDateTime.